The screen reader tests only check, inside the test process, which cell the latest focus event names and that a check mark toggles through the cell's action. Nothing checks what Qt's accessibility bridge does with those events when a real reader is listening. If the bridge rejects or drops events while someone moves through the bookings view, edits a cell or sorts a column, a screen reader user loses track, and no test catches it. I want a test where a listening reader follows such a session and the bridge accepts every event without a warning.

The existing ScreenReader tests run in-process against the recorder from the accessible-events helpers. That recorder probably takes the events before they reach the platform bridge, so it shows what the view sends but not whether Qt's bridge accepts it. To test the bridge itself, the events must flow without a recorder while a reader is actually registered for object events. That means the session has to run somewhere no recorder is installed. A second process started from the test is the simplest way to get that, and it also gives me the child's stderr, which is where the bridge writes its complaints.

So I'm splitting the test into two sides. ScreenReaderChild derives directly from XBookingViews, not from the ScreenReader fixture, so it never installs the recorder. Its Session test asks ChildStep whether it was launched as a child and skips otherwise, which keeps a normal test run from running it alone. The parent test first checks that accessibility is on and that the ObjectEventListener registered with no error. It then starts the child through TChildRun with a stderr file in the test folder and waits up to 120000 ms for the answer. The child sends '1' through AnswerParentAndWait when it has no failures and '0' when it has, so a broken session shows up as a plain failed expectation instead of a hang.

The session covers what a user does. It clicks a Betreff cell and taps Down and Up, then clicks into Projekt, where an editor must open. It selects all, types a new project code and presses Return. The edit must land in the row's ProjectCode while Betreff stays "Fenster". Then it taps Down and Escape. After that it clicks the Betreff header twice, expecting "Dach decken" and then "Fenster" at the top, and moves Up and Down again. For the header clicks I need a small helper that clicks the middle of a section using sectionViewportPosition and sectionSize, then settles. I also need a Projekt column constant next to the others. The assertions inside the child matter: if the edit or the sort silently does nothing, the absence of warnings proves little.

The check on the parent side needs care. An empty stderr would pass trivially if the bridge were not connected, or if the child's output never reached the file. So the child sends one value change on TabSheet3 on purpose, an object the bridge will probably warn about with the kValueChangedWithoutValue message. The parent takes all lines with that message, then the subset naming "TabSheet3", and requires exactly one newline in that subset. That proves the bridge is sending and the output arrives. The other warnings must equal the probe: any extra line means the bridge complained about, and probably dropped, an event from the real session. If the probe check fails, the message prints the child's whole stderr, which makes it easier to find the cause.

Edge cases: the listener has to exist before the child starts, so it is created first and lives for the whole test. The child process must be finished before I read the file, so TChildRun goes in its own scope and its destructor presumably waits for the child. I read the file only after that scope ends.

The test should pin down two things. The deliberate warning appears exactly once, and no other value-change warning appears anywhere in a session of moves, an edit, two sorts and further moves.